The key-binding tables for the startup screen (every-mode, run-mode and modify-mode keys) and the two speed-key help strings live in a header in the startup namespace. Today every source file that includes that header gets its own private copy of each table and string. More of the program is about to read these tables. Each should be one object shared across the whole program, with one address and no repeated copies, while staying usable at compile time exactly as now.

At namespace scope, EveryModeKeys, RunModeKeys and ModifyModeKeys are plain constexpr std::array objects of KeyBinding, and RunSpeedKeys and ModifySpeedKeys are constexpr std::string_view. A constexpr variable at namespace scope is implicitly const, so it has internal linkage. Every translation unit that includes this header therefore gets its own copy of each table. With only one includer that costs nothing. Once a second user, probably help or setup code, walks the same bindings, there are duplicate tables in the image. Worse, a pointer or span taken to a table in one file no longer matches the one taken in another, so any identity check between them would quietly fail.

I'll mark each of these variables inline constexpr. A C++17 inline variable has external linkage and one definition across the program, and it stays a constant expression, so existing compile-time uses are unaffected. The code also suggests other options. One is an extern declaration here with the definition in a single source file, but that would hide the initialiser and lose constexpr use by includers. Another is marking them static, which only restates the current per-file behaviour. The definitions are identical in every includer by construction, so the one-definition rule holds. FKey and AltKey are constexpr functions and so already inline. RunSpeedKeys also needs rewrapping across two lines for width, with no change to its text.

Nothing else has to move for this, though I still need to check that no source file redefines these names. A test should pin down that the data() addresses of each table, and of the two string_views, are equal when taken from two different translation units. It should also check that the table sizes and the help strings read exactly as before.